Every place that forwards a native event to a control's handler spells out the same call: it builds a location string from the control and the event name, takes its C string, and passes that with the handler to the runtime's dispatcher. This happens in canvas paint and mouse handling, in the general event-raising helper, in window resizing and in the HTML viewer. The repetition is noisy, and it is easy to get wrong at a new site. Maintainers want one short, uniform way to dispatch a control's event, with the same behaviour at every site.

Right now each event site calls Runtime::Dispatch(Where(control, name).c_str(), fn). The CanvasWidget does this in its paint handler and in its three mouse handlers (MouseDown, MouseDrag, MouseUp). RaiseEvent does it too, and so do the window's content widget on resize and the HTML viewer engine's Raise. So the pattern of a Where string plus c_str() plus the dispatch call turns up everywhere. The temporary string from Where lives until the end of the full expression, so the pointer is probably fine for the length of the dispatch. Still, having every caller handle a raw char pointer is fragile.

I'll move that into a single helper in the shared detail namespace. It takes the control, the event name and the callable, and it does the Where and Dispatch itself. The callers then read Dispatch(*owner, "Paint", ...) or Dispatch(c, event, fn). I could have Where return something with a lifetime, or give Runtime::Dispatch a Control overload. But the location text is an internal concern, and keeping the helper next to Where keeps Runtime free of any knowledge of controls. The HTML viewer calls it as detail::Dispatch because it lives outside that namespace. The window file uses it unqualified for Resized.

The edge cases stay as they are now. RaiseEvent still returns early if the control is closed. It still holds a Ref so that a handler closing the window does not free the control mid-call. The canvas still captures claimed by reference inside the lambda. The helper must forward the callable without copying state the lambda changes, so it should take it by reference or as a std::function, like Runtime::Dispatch does. The window file's dispatches that carry no control, like the menu and after-drawing paths, used Runtime::Dispatch directly. That same file is also losing its menu bar and after-drawing code, which I still need to check has a new home.

A test should pin down that the location reported for an exception thrown in a handler is unchanged, so something like Where's control-and-event text still shows up. It should also check that a MouseDown handler's return value still reaches the pressed state.